TButton::DialogChar and TLabel::DialogChar each carry their own copy of the same accelerator-matching loop. That is the character after the first single "&", with "&&" standing for a literal "&", compared without regard to case. I want one shared implementation so the two controls cannot drift apart and new controls can reuse it.

Right now TButton::DialogChar walks FCaption looking for '&'. It skips "&&" pairs, and at the first single '&' it compares the next character to key with std::toupper on unsigned char. On a match it also requires CanFocus() before it focuses and clicks. TLabel::DialogChar repeats the same loop, with its own extra guards on FFocusControl, FEnabled and FShowAccelChar.

I'll pull the loop out into a free function declared after TControl in the control header and defined in the control source, which then needs <cctype>. Both the button and the label source can then drop their <cctype>. A virtual on TControl would also work, but the test only depends on the key and the caption, so a free function fits better. The semantics must stay exactly as they are: only the first single '&' counts, a trailing '&' never matches, and the comparison ignores case. A test should pin down "&&x&Y" matching 'y' and not 'x', and a caption ending in "&" matching nothing.